When a text field has a border, it is drawn one pixel too small compared with Flash Player. The player's border also covers the pixel column at xMax and the pixel row at the bottom edge. Our border stays inside the bounds instead, so bordered fields come out a pixel short on the right and bottom. The border should cover the same pixels the player's does.

In `drawField`, the border is a cosmetic one-pixel pen stroked around `bounds`. That rectangle is shrunk by half a device pixel on every side (`half` comes from the world transform's determinant), so the line sits on the field's outermost pixels inside its bounds. Flash Player's border instead runs through the pixels the bounds start on and also covers the column at xMax, making it one pixel wider than the field, and by the same logic one pixel taller. So the right and bottom edges need to move out by a pixel, while the left and top stay where they are. Shifting the whole rectangle by `half` in x and y does exactly that: each edge line lands on the centre of the pixel its coordinate starts on, including xMax and yMax.

The mask and background code are left as they are. In the border-and-background test, I'll check that the pixel at (50, 60) on the bottom edge is black and that (50, 61) is stage colour, so the extra row is covered without going any further.